Summing the "others" amount for a chart gets slow on large reports, especially ones filled from another grid in sorted order, because each cell's text is scattered across memory and read only when its turn comes. The sum itself must stay exactly the same.

Right now othersSum runs from row NamedColumns + 1 to ListCount. For each row it calls report.GetItem(r, valueColumn), which probably returns a copy of the cell text, and hands that to ReportAmount::read. A grid filled from another grid in sorted order shares texts that sit all over memory, so every read likely stalls on a cache miss. I'll add a visitor on List, forEachText, that passes each row's text by reference with no copy and asks for the text a fixed number of rows ahead before its turn. It lives in List because that is where the cell layout is. I could prefetch inside othersSum, but that would reach into cellAt from chart code and leave other callers with the same stall.

The summation stays as it is: double precision, rounded once, with a zero result normalized. The visitor has to clamp last to ListCount and first to at least 1, and prefetch only while r + Ahead is still within last. A test should check that rows come in order across a range longer than the lookahead. It should include an empty cell, which still yields an empty string, a last beyond the grid, a first below 1, and a range that starts past the end and visits nothing.